Two places in the scheduling code, the loop finder FindLoopWorks and CheckBeforeSchedule's node ordering, each build a per-node list of works or successors by hand. Both use the same counting pass, prefix sums, scatter pass and span-returning lambda. The bookkeeping is duplicated, easy to get off by one, and hides what the code is actually doing. I want both places to share one small, tested way of grouping items by node index, with the work order kept within each node. The loop detection and the pre-schedule check must behave exactly as they do now.

In FindLoopWorks, each node's successors come from a compressed adjacency layout. The first pass over plan.Works counts into outBeg[s + 1] and indeg[e], skipping works whose start or end node has no index. Prefix sums turn the counts into offsets. A second pass writes end indices into outTo through a copy of the offsets. A `successors(u)` lambda hands back a std::span over the result. CheckBeforeSchedule in the validation code does the same thing twice over, for in-works and out-works, and also fills pending. This is the same offset arithmetic written three times.

I'll move the grouping into a shared `Buckets<T>` in schedule/buckets.h. It is constructed from a bucket count and a callback that receives an `add(bucket, value)` function, and it is indexed with `[]` to get the bucket's items in insertion order. A callback fits better than passing a prebuilt vector of pairs. The helper can probably run the callback twice, once to count and once to fill, as the hand-written code does, so no intermediate copy is needed. That means the callback must be deterministic, and it is here: it is a plain loop over plan.Works. I'll confirm the header's actual behaviour when I write it. I considered a vector of vectors, but it allocates per node, and the loop finder already has one of those (`in`), which I want to avoid repeating.

Indegree no longer comes out of the counting pass. I'll derive it by walking each node's successors and incrementing indeg[v]. This gives the same counts, because exactly the works with both endpoints indexed get added. In the validation code, pending becomes `in[v].size()`, and the in/out buckets come from one lambda that is parameterised on whether to key by end or start node. The std::span include goes away from both files. Edge cases to keep: works with unknown nodes stay excluded, duplicate NodeIDs still resolve to the first index, and nodes with no works get empty buckets.

Tests should pin Buckets itself. Insertion order has to be kept within each bucket, empty buckets have to come back empty, and the total size has to be right. For FindLoopWorks, they should check that a plan with a cycle plus an acyclic tail reports the same loop works as before. For CheckBeforeSchedule, they should check the topological order and the shift results, and that loops still lead to StartWorksAtTheirNodes.